Pressing Ctrl+C or sending SIGTERM to the console programs kills them mid-run, which can leave a conversion or a recovery half done. A stop request should end the run at a point where stopping is safe. It should have its own exit status, and the program's help text should document it.

Today the help text lists the exit statuses: 0, 1 and 2 for a run, and 0, 3 and 1 for a check. A signal gets the default action, so there is nothing to document. Once the console runs catch stop signals and stop at a safe point, scripts need to tell "stopped on request" apart from "failed". Reusing 1 would blur that, so a distinct status, kExitStopped = 4, fits next to the fsck-like check statuses. The help must say that it applies to both a run and a check, and what "safely" means to the user. A conversion is undone, and a recovery has to be run again.

In this file the only change is the wording of the exit-status paragraph. I keep the lines at the existing wrap width. The string literal "4" must match the constant, and a help-text test should probably pin the new sentence. I still need to check that every stop path really returns kExitStopped, for both a run and a check.